The application's start-up and shutdown does not bring up the camera manager, even though it is an engine singleton that other code expects to find once the application has initialised. I want the application to own it: the camera manager should exist after initialisation and be gone again once the application is torn down. Then nothing has to manage it separately, and tests can rely on its lifetime.

Application's init path sets pSingleton_ and then hits a comment marking where engine singletons are created in dependency order, but nothing is created there yet. The shutdown path, after removing the window event listener, has the matching comment for releasing them in reverse order, also empty, ahead of the input manager teardown. So the camera manager probably has to be created by hand somewhere else, or not at all. I'll call CameraManager::CreateSingleton(new CameraManager) at that creation point and CameraManager::ReleaseSingleton() at the release point. That ties its lifetime to the Application and follows the ordering the comments already set out, instead of leaving callers to create it lazily. Placing the release first in shutdown keeps the reverse order. Whether ReleaseSingleton copes with a singleton that was never created, say when init fails early, still needs a look.

The tests should fix both ends of the lifetime. After a successful init, CameraManager::GetSingleton() should return something. Once the application in the restored-configuration test goes out of scope, it should return nothing, and Application::GetSingletonPtr() should be nullptr. That shows both singletons are released together with the application.